The PHY report's scenario table checks too little and accepts some wrong verdicts. A PHY left in PCS loopback, MII loopback, isolated, with the PLL off, asleep, or running PRBS should fail the settings section, while the other sections still run with that state taken out. A chassis that refuses reads or writes should give errors naming the failed call and an incomplete report, never a PHY failure. PRBS lock losses should fail unless `prbs_lock_losses_max` allows them. Reflectometry reasons should tell discontinuities from opens. Every row must prove the PHY is left exactly as found.

Today each scenario row holds a name, bench options, a section selection, limits, expected per-section verdicts with a reason fragment, an optional function that puts the PHY into a "found" state, and a traffic path. The test waits with let_the_link_settle, applies the found state, snapshots the writable bits, and runs the report with prbs_seconds fixed at 1. It then checks each expected section, that the restore is ok, and that the writable bits match the snapshot. It cannot check the overall verdict or the report's "found" text. It cannot tell whether the link came back. Every row gets the same settle wait, so rows whose link never comes up, or comes up slowly, are timed badly.

The report is gaining judgments the table has to pin down. A PHY found in a state that stops traffic now fails settings, so FoundInLoopbackWithCable moves from pass to fail and gets siblings. MII loopback with transmit on, PLL off through PHYSCR, isolate in BMCR, the PRBS generator left on in BISCR, and power-save mode 2 all need rows. Each of these rows asserts that traffic or link still passes, which proves the state was taken out before those sections ran. I write small helpers such as set_bits, plus a masked write for the power-save field, so each state is one readable line. A PHY forced to 10 full should be named as forced in the link reason. Both ends fixed at MDI should be blamed on needing a crossover cable.

I extend Scenario rather than writing separate tests, because the shared harness already guards the restore. The new members are an optional overall verdict, found_has pieces that must appear somewhere in r.found, link_back (default true), settle_ms (default 1000) and prbs_seconds (default 1). They all go at the end with defaults, so the many positional rows still compile. New rows use designated initializers, which keeps field order visible. OpenBeyondTheReach needs settle_ms of 0 but is written positionally, and designated and positional forms cannot be mixed in one row. So it spells out every field up to settle_ms in order.

The wait becomes bench.wait_for_link(row.settle_ms) and is skipped at 0. That suits rows where no link is expected, such as the MDI row and the open beyond 210 m, since waiting there only costs time. The timing rows need longer waits. One uses a 100 ms chassis latency and must show that one status read's time is reported instead of inflating the link time. Another has a 2500 ms autoneg time against a 0.3 s limit, and there the link is legitimately not back after the restore. That is the only row with link_back false. It also checks that no restore change "differs", so a slow link is not reported as a changed PHY.

The chassis-failure rows matter most for blame. Refusing HTReadMII must make identity, registers, settings and link errors naming the call, with the overall verdict incomplete and the found text saying the link state could not be read. Refusing HTWriteMII must leave identity passing and make every section that writes an error. The PRBS rows split lock loss from errors: a loss fails unless the lock-loss limit allows it, and bursts too small to break the lock simply count. The 10 Mb/s row relies on the run being long enough for a 3e-7 bound. Whether the report lengthens the run itself needs a look at the PRBS runner.

For reflectometry, the reasons now carry the echo as a share of an open's, and a strong splice on a working cable reads as a discontinuity. Existing rows tighten their expected fragments to match. Traffic gains a refused HTBurstCount and an echo path with no link. A 4 s flap must be caught across the sections that hold the line. After every row the restore must show no differing register and unchanged writable bits.